Every tab page builds its named group boxes, and on some pages its push buttons and radio groups with companion fields, by repeating the same create-then-set-object-name steps. The pages should read more compactly, and naming and parenting should stay consistent without copy-paste across pages.

Today TolerancePage creates "GroupBox2" and "Verzahnungs_GroupBox" with new QGroupBox(this) and then calls setObjectName on each. DrawingPage, ProjectPage, SetupPage and CalculationPage do the same thing. PageBase already provides Row, Field, List and Label helpers that create named children, so the natural fix is a matching Group helper on PageBase that builds the box parented to the page, gives it its name, and returns it. A Button helper follows the same pattern, and so does a RadioWithFields helper for the radio-plus-side-widget groups on DrawingPage and CalculationPage. TolerancePage only needs Group.

On this page the change is purely mechanical. Parent and object name stay the same, and the layouts are still built on the returned box. The RadioGroup_Verzahnung block can stay as it is for now. Its three items are set the same way as the module group's, but I would still need to check what widgets it puts beside each item before converting it. PageBase needs the QGroupBox include. A test should confirm that each page still exposes children with the expected object names, because that is probably how other code looks them up.